The app's environment gives the edit, desk and hand-off actions their engines, but the offload actions have nothing comparable. They cannot reach offload, ingest, verification and archive engines through it. They need that access so they can be wired the same way and swapped out in tests.

The Environment struct already carries a DeskEngines member, which defaults to DeskEngines::standard(), and it exposes helpers for support-folder paths such as interruptedOffloadsFolder() and thumbnailsFolder(). The offload actions probably get their engines some other, more ad hoc way, so they cannot be injected alongside the rest of the environment. I will group the offload, ingest, verification and archive engines into an OffloadEngines type in its own header, include it here, and add an engines member next to desk.

I default-initialise it with {} rather than copying the standard() factory pattern. That means OffloadEngines has to be default-constructible with sensible defaults, and I still need to confirm that in the new header. I also need to check whether "engines" clashes with any existing name in the call sites. The offload actions then have to be updated to read from env.engines. A test should check that a default Environment yields usable offload engines, and that a test can replace one of them and have the offload action use the replacement.